The firmware-write job has no coverage against a realistic image. Today's tests never check that a firmware body of several hundred KiB reaches every flash sector at its correct address, with the unused tail of each sector left erased. They also never check that the job writes only to the radio's own bootloader. The STM32's ROM bootloader shows up under the same USB ID, and writing a radio image into it could leave the device unusable. That case should fail before anything is erased. The user should get a clear message and a beep, and the device should be closed.

The firmware job writes a body across the radio's flash sectors. Each sector is reached by a DfuSe address-pointer download whose payload is the byte 0x21 followed by the address, least significant byte first. The simulated radio now models a third mode, SystemBootloader. That is the STM32 ROM bootloader at the same USB ID. It reports "STMicroelectronics" as manufacturer where the radio's bootloader reports "AnyRoad Technology". Telling the two apart depends on that descriptor, so the tests should pin the behaviour down at the session level.

For the first test I pick a 900 KiB body. The inline comment I plan to add holds that 900 KiB reaches into the last sector, so every sector gets exercised. I pre-fill the simulated firmware area with 0x00 to stand for old firmware. That way an erase is visible as 0xFF and a sector that was skipped would stand out. Then I walk FirmwareSectors() with a running offset and check several things for each sector. The offset must match the address minus kFirmwareBase, so sectors are contiguous from the base. The pointer command for that address must have been sent. The body bytes must land at the offset. The rest of the sector up to its size must be all 0xFF. I build the expected command text with a small formatter using %02X so it matches the transcript format, e.g. "DNLOAD 0 [21 00 00 00 00]". At the end the radio must be back in Normal mode, which shows that the job left the bootloader.

The second test has two halves. In the positive half, opening a FirmwareUpdate rig logs "desc 1: AnyRoad Technology" and IsRadioBootloader() is true. In the negative half, a SystemBootloader rig with its area zeroed gets a small firmware file. The job must return Failed and log the error line naming the manufacturer. The prompter must show kNotRadioBootloaderMessage and the beeper must sound exactly once.

The edge case is what "nothing written" means. The open itself probes read protection with a pointer download to address zero, so I can't demand zero DNLOADs. Instead, every DNLOAD since the open must equal that probe. The last command must be CLOSE, the first firmware byte must still be 0x00, the device must not have restarted, and the session must report the device closed. Closing rather than resetting matters, because a reset would count as a restart of a device we never meant to touch.

These tests rely on pieces elsewhere: the session's manufacturer check and refusal message, the rig helpers CommandsSinceOpen and Sent, and MakeFirmwareBody/MakeFirmwareFile. Those need a look to be sure they exist with these semantics. I keep the new tests in their own anonymous namespace block after the existing one so they stand apart from the flash-job tests.